When the reader window closes while a recording is still unsaved, the recording is lost without any warning. The user should be asked whether to save it, discard it and close, or cancel and keep studying. Closing the box should count as cancel.

The message-box header offers only one-button boxes, OK/Cancel and Yes/No. askYesNo returns a bool, so it cannot tell "no" apart from "cancel". The recording panel's close check needs three outcomes, though. Yes saves and then closes only if the save works. No discards and closes. Cancel keeps the reader open. I am adding a YesNoCancel kind to BoxKind and an askYesNoCancel that returns a BoxAnswer, so no new answer enum is needed.

In show(), the 取消 button becomes the escape button. Closing the box then gives Cancel, because anything that is neither yes nor no falls through to Cancel. saveRecording has to return a bool so the close check can refuse when the user dismisses the file chooser or the write fails. A test should pin down that yes, no and escape map to Yes, No and Cancel.